Opening an archive file from disk reopens it by its path. The directory layer therefore cannot open the file once, judge that descriptor, and then have the archive read its header, tables and entries through the very file it checked. A second open of the name may reach a different file.

What is wanted is a way to open an archive over a plain-file handle the caller already holds, read through that handle alone. The archive record should own the handle from then on, closing it on any failure, including when the record is already open.

Today `open_file` keeps the path, opens it with `ReadOnlyFileAccessOpen`, and calls `read_header_and_tables` on `archive.FileHandle`, passing `file_size_of` that handle as the size. The open is fixed inside the function, so the caller gets no say in which descriptor is read. The directory layer wants to run its trust check on the descriptor it opened itself, before the archive reads a byte. The existing memory variant already takes a handle over, but that copies the file into memory, and I want plain-file reads.

I'll move the header-and-table read into a small `read_file_tables` helper and keep `open_file` calling it. Beside it goes `open_file_handle`, which stores the handle in `archive.FileHandle` before doing anything else. That means even a `bad_path` return from `keep_path`, or a zero handle turned into `cannot_open`, leaves the handle owned by the record, so the failure cleanup in `open_closed` closes it. The public `open_archive_handle` adds one case: if the record is already open, it closes the handle right away with `ReadOnlyFileAccessClose` and returns `already_open`. Otherwise it would leak, or it would overwrite the live record's handle.

The directory layer then has to switch over to this call and carry the disk name through its own table of kept names. Tests should check three things. A failed open (bad path, not an archive, already open) leaves no handle behind. Entries are read through the passed handle. `FilePath` holds the given path.